In the randomized viewer test, a scroll key and a mouse-wheel turn are separate draws, so they rarely land back to back, and scrolling straight to a position gets no more weight than either. I want each scroll-key step followed at once by a wheel turn, and the remaining choice to go to position scrolling.

Today the switch over random actions sends one WM_KEYDOWN with a scroll key in case 5. Case 6 sends a WM_MOUSEWHEEL of between -3 and 3 notches of 120, and case 7 calls ScrollToPosition somewhere inside GetTotalSize. A key then a wheel in the same step only happens by chance. I will put the wheel message right after the key in case 5 and let case 6 fall through to case 7. Position scrolling then probably takes two of the draws, and I need not touch the range the draw comes from.

The delta has to land in the high word as a signed 16-bit value. I cast the product to WORD first, which keeps the two's-complement bits for negative turns. Then I widen it into WPARAM with brace initialization, which cannot narrow, and shift left by 16. That is shorter than the old double cast and packs the same bits. A zero rotation can still be drawn, which is harmless: the view should simply not move. The test should stay deterministic for a given seed. It should also show that a negative delta reaches the view as a scroll in the other direction.